When the node refuses a signed payment with a refusal of its own, the engine takes the record back at once and frees its nonce. But a refusal does not always mean the transaction did not go. The node may already hold it, or it may land anyway. Taking it back right away can free a nonce that is still in use. The payment can then be wrongly reported as taken back, or its nonce handed to the next payment. Before taking a refused payment back, the engine should ask the node again for a short while.

Today `send_payment` records the payment, broadcasts it, and makes the record open, or takes it back when the node refused it for itself. `settle_outgoing` sets the record to dropped with `taken_back` set, clears its bytes, and notes only the revision in `state.taken_back`, so the nonce is free immediately. A refusal is a single answer from the node, and a fuller verdict can come back within a few seconds. Also, `holds_nonce` today keeps a nonce for an older record without its bytes only while the node shows it. That rule has to be re-read against the new follow marks.

I want a short window of lookups after a refusal. The node is asked again `take_back_lookups` times, `take_back_lookup_every` apart, and the payment is taken back only if none of these finds the transaction and the sender's count has not moved past its nonce. I prefer a fixed, small window over handing every refusal to the background follow, because the caller gets its answer promptly and the refusal is still answered. Failure to reach any node still takes the payment back. A taken-back record keeps its bytes in memory in `state.taken_back` so the follow can keep looking for it. If the same hash is sent anew, that entry and its `payment_follow` entry are erased and the revision is bumped.

`holds_nonce` should then hold a nonce until the follow finds the node does not take it. For a record without bytes, that is when the node shows it nowhere at two reads a block apart. Tests should pin several cases: a refusal followed by a lookup that finds the transaction keeps it open; a sender count past the nonce keeps it open; an empty window takes it back; and resending a taken-back hash clears both the taken-back entry and the follow entry.